The test helpers that build a barcode card scene, pack a card's lines into printed codes, and write a one-line IPM for a sample with lanes exist only as file-local functions in one test file. Other tests, for example ones that exercise reading a method from a barcode card, need the same fixtures. They should be shared test-support helpers so that no test has to copy them.

Right now one test file's anonymous namespace holds three fixtures. The first, cardWith, places each text as a DataMatrix code in a row at x = 500 + 750·i, y = 720, sets moduleSize to 7, and sets drawDisc from drawerHome. The second, packed, joins the lines with newlines, compresses them, splits them into pieces, and returns a QStringList. The third, ipmFor, builds an IPM of capture, find-cassette and assay-area steps, with one 800×60 rectangle per ROI at Csp + 200, 200 + 80·i. cardWith and ipmFor already lean on InstrumentIpm statics (cardCode, cardScene, document, the step builders), so InstrumentIpm is the natural home. Moving them there as static members means they can drop the class-name prefixes. I would rather do that than copy the code into each new test or add a separate helper header.

The bodies must move over verbatim, because the existing tests compare exact scenes and documents. That includes the moduleSize override, the default drawerHome = true, and the default of 3 pieces, which both go into the header declarations. The support file now has to include the codetext generator header to reach CodeTextGenerator::split and compress. The old file keeps thin wrappers, so its call sites stay as they are. The existing tests in that file must still pass unchanged. That is the main check that the moved helpers produce the same scenes and IPM text.